When the settings file cannot be read, the program sets it aside and runs on defaults without telling anyone. The operator of the GUI, and users of the command-line tools, should be told plainly that the defaults are in use, so they notice before printing.

Today InitInstance calls LoadSettings and throws its result away with a void cast. Whatever messages the loader gathers are lost, including the one saying the settings file was kept aside. The command-line front ends for preview, curves and print do the same. I want to keep the CSettingsLoadResult in InitInstance and show each message in its m_arrMessages through m_pFrame->ShowMessage. Showing it in the middle of startup is risky: the frame is only maximised near the end, and a modal box before that would appear with no window behind it. So I queue each message with QTimer::singleShot(0), using m_pFrame as the context. That way it runs once the event loop starts and the window is up. It is also dropped if the frame is gone by then. The lambda takes the message by value so nothing dangles. This needs the QTimer include.

The CLI commands print the messages through PrintMessages, in the loaded language. A test should corrupt the settings file and check that the CLI reports it. With a valid file, nothing should be reported.